The cursor setup still names the arrow-cursor images by hand, as the entity strings "Goto_left" and "Goto_right" plus the component name "image". Other modules are moving to shared, named store keys. These two lookups should use the same kind of key, so that a typo or a rename cannot quietly split the writer from the readers.

In read_init_cursor, a copy lambda takes an entity string and always stores the image under "image". It is called with the literals "Goto_left" and "Goto_right" to copy the left and right arrow images onto those entities, and then hides them. The rest of the function already uses Key:: constants, such as Key::cursor_state. Elsewhere, Input, restore_savefile and Logic are dropping their literals ("Stick"/"direction", "Saved_game") for named keys. This spot is one of the few string pairs left. I'll make the lambda take a Store_key and pass it straight to m_content.set, then call it with Key::goto_left_image and Key::goto_right_image.

Those keys probably need declaring in the key header, with the same entity and component names as before, so stored data does not move. I still need to check whether any reader looks up "Goto_left"/"image" as literals. A test should confirm that after init, both arrow images exist under the new keys and are hidden.